The crash-consistency test of the settings store kills the saving helper at uniformly random moments within a save. Most of a save is spent before any file is touched, so few kills land while the backup, replacement or read-back files are being written, which is the short window where a crash can do harm. The test should hit that window far more often, and its summary should report when that window begins.

Right now the helper saves in a loop and prints "saved <n> <ms>" using a fresh QElapsedTimer for each save. The test keeps a running mean of save time and waits a random delay up to 1.25 × that mean before SIGKILL. That delay rarely falls inside the brief stretch where files are being written. According to the header comment, the save asks the clock last when it names the backup, and after that point it only writes files. So I can learn when the writing starts, without touching the store itself, by installing a clock through setStoreClock from store/files.h. The clock records timer.elapsed() and returns the real currentDateTime. This means the timer has to move out of the loop so the lambda can capture it, and it is restarted with start() for each save. It also means the clock's last call is exactly the instant I want. Adding instrumentation points inside the store would be more intrusive.

The helper then prints a third number, and the test has to change with it. It now accepts only lines with 4 words, averages the third number as meanWritingFromMs over the same 20-save window, and on odd trials picks a delay starting at that point and spread over the rest of the mean save. It uses qMax(1.0, …) so the bound is never zero. Even trials keep the old uniform delay. The summary line reports the new mean. The existing checks on failures and on the kill count still have to hold.